The hearth goal expects the rebuilt house's walls at the new foundation's channel positions instead of where the old house's walls stood. The goal should use the old house's wall places and still accept walls standing 2 cm out in the channel. A wall clearly out of place must still fail.

Today the HOUSE places give leftwall and rightwall the spots {9, 8.495, 0.9} and {9, 7.505, 0.9}, either wall in either spot. HearthRebuildsTheHouseOnTheHill places the walls exactly there. I want those places to be where the old house's walls stand, at 8.475 and 7.525. I could keep keying the goal to the foundation's channel. That would tie the win condition to foundation geometry rather than to the house being rebuilt as it was. So I move the places and rely on the place tolerance to absorb the 2 cm the foundation adds. I still need to check that tolerance value, and probably the foundation's wall constant, to be sure 2 cm sits inside it.

The test should place both walls at the new places, then keep the existing roof checks: won at 1.53, not won at 1.56, restored to 1.5. It should then show rightwall at 8.495 still wins, rightwall at 8.535 (6 cm out) does not, and a wall moved to the centre at 8 fails as before.